Every hand-written wrapper and every generated method repeats the same steps: convert self to its client pointer, raise the no-match error, mark self as used, and, in destroy methods, decide the destroy timing. This duplication should go into shared runtime helpers. Each call site should shrink while the in-use and deferred-destroy behaviour stays exactly the same.

Today the InUse mark in this header is non-copyable and non-movable. A holder binds it to one WrapperObject and clears it in its destructor. Call sites like wrapText, tableToTuples and valueToPython each build a `const binding::InUse selfInUse(matched)` on the stack after their own convertPointer. Once self conversion moves into converter objects, and some calls keep their marks in a container, the mark has to travel with its holder. I'll give InUse a noexcept move constructor that takes the object with std::exchange and leaves the source null. That way only the new holder clears the mark, and the moved-from destructor has to do nothing for a null object. I'm keeping copy construction and both assignments deleted. A copy would clear the same mark twice, and move assignment isn't needed. It is noexcept, though containers move it either way, since it cannot be copied.

timeDestroy stays as it is. Only its comment changes, to say that destroyWhenDue in runtime/object_lifecycle.h calls it first. I'm adding <utility> for std::exchange. A test should check that a moved mark keeps the object in use until the new holder dies, and that destroying the moved-from holder has no effect.